In the back-to-back comparison, each row currently reports only its single best turn of 100 calls. That figure comes from one lucky turn and is noisy. I want each row's figures taken from all of its turns that landed in the fast place on the virtual machine, not just one. The all-calls figures should still be reported beside them.

Today bestTurns runs each call for perTurn calls per round and keeps the Figures of whichever turn has the lowest p50. It also gathers every sample into allCalls. The comment explains why: back-to-back processes on a VM settle either in a fast place of a few microseconds per round trip or a slow one of tens, by chance. The trouble is that a single minimal turn is itself an extreme. Its percentiles rest on only perTurn samples and lean optimistic. What I want is every turn in the fast place, pooled. I keep each call's turns separately, find the best turn's median, and keep the turns whose p50 is at most twice that. Twice is enough to split microseconds from tens while letting ordinary jitter through.

Empty turns must not set best and must not be kept. The allCalls output stays as it was. I rename the function to fastTurns and update the header comment, the callers in main, and the Pacing label that says "the best turn". A test should pin three things: a turn at exactly twice best is kept, one above it is dropped, and allCalls still pools every sample.